When a frozen playlist is fetched again after moving pictures or a still, the replay's streams can end at different points from the connection that first recorded the overlap. The replay's pictures may end with the holder's while its sound runs past the holder's. In that case the overlap stays in the recording twice, and the segment is only marked "may be a repeat". The frozen edge should be in the file once, with no packet lost that nothing else keeps. The disabled live test for this case should pass and be re-enabled.

Right now `judge` builds one plan. From the proven copies in the run, `tail_of` finds the run's own proven tail. Those packets are cleared from `copies`, and a cut for this segment from `tail->from_us` is queued. If there is no own cut, or that cut starts after the plan's `first_us` (so only part of the segment would go), `leave_out_earlier` then adds cuts to earlier segments. It works from `copies`, with the own tail no longer counted as copies, and is bounded by the own cut's time. After the branch, `keep_what_no_copy_holds` trims anything whose content nothing else keeps.

That plan loses in the case the new unit test describes: pictures that end with the holder's and sound that ends past it. The replay's last packets are pictures the holder already has, so its own proven tail is just those few packets. Taking them out of `copies` and bounding by the own cut leaves the holder's whole tail in. The result is that a handful of the replay's packets go, and the rest of the overlap stays twice.

I won't change how `tail_of` or `leave_out_earlier` decide. Instead, when only part of the own tail would go, I'll build a second plan. That plan keeps the run whole and calls `leave_out_earlier` with the full `proven` and no own cut. It gets the same `keep_what_no_copy_holds` check, and I'll compare the two plans. The alternative is taken only under two conditions. First, it must leave out, at their first recording, the holders of every packet the own-tail cut would have dropped; `holders_left_out` checks this through `found[i]` and falls back to `odd[i]` while `i` is in range. Second, it must leave out strictly more packets still kept; `packets_left_out` counts these via `seen_in` and `kept`. Because the comparison is strict, a tie keeps today's plan. A packet with no key fails the first condition, so the old plan stands. The other shape, where the holder's pictures end past the replay's, should still keep the first replay. That existing test case has to keep passing.

Both candidates have to be judged after `keep_what_no_copy_holds`, since comparing raw plans could favour one that the check then cuts back. So I'll move that call into the `holds_any` branch, ahead of the comparison, and build the `Current` it needs just before that branch. `Current` would then be built before `odd` is assigned. I need to confirm that it holds references and not copies, or the new helpers would see a stale `odd`. I also need to check that `cuts` is only filled inside that branch, so that running the check only there changes nothing when `holds_any` is false. `own_tail` has to outlive the `if` around `tail_of`, so I'll copy `tail->packets` into it. The two helpers need declarations in the class header next to `keep_what_no_copy_holds`.

For tests, the Replays table gets a case with a still and `sound_short` on the holder and on both replays. It should give "c3 k r " and "left out 3.0" plus the repeat note, meaning the holder's tail goes and not the replay's few packets.

The live test `AFrozenSlateAfterMovingPicturesWhoseSoundGoesPastTheFirstConnectionsIsRecordedOnce` loses its DISABLED prefix and gets stricter. Each stream must match the broadcast built only from the segments actually requested, in order, with nothing twice. It should allow only a small shortfall at the end for packets ffmpeg never writes when interrupted: a few pictures, and the last PES packet's worth of sound.